Report documents are currently built two ways. One writes the .docx directly. The other goes through the document host: it loads the report text as a document, converts its lines into a table, and saves it. Only the report needs the host's text-to-table conversion, and the host tests, fakes and check-command fixtures all lean on it. That is a second implementation to keep correct for no user benefit. The direct writer should be the only way a report document is made, and nothing, tests included, should need the host to build documents from text.

Today the host tests call `AddFromText`, which opens report text as a document that becomes the active one. They then call `ConvertLinesToTable(3, 3, true)` and check a 3×3 table with unbreakable rows that survives save and reopen. They also check that surplus tab fields stay in the last cell and that zero lines throws `text::Error`. Elsewhere, `ReportDocumentXmlTest` builds each case through `MakeReportDocument` on the host and compares the direct writer's tables, cells, breaks and whole story text against it. The check-command tests build their inventories the same way. So the host route is mostly a test oracle and fixture builder, and that is what keeps it alive.

I'd rather drop that route than keep it as a reference. An oracle that has to reproduce Word's conversion quirks is a second product to maintain. The direct writer's output is already pinned by explicit expected cells. Removing it means several things go together: the host tests for text-to-table, the `MakeReportDocument` test in the report-file suite, and the report-only fields and overrides on `FakeDocument` and `FakeDocuments`. I keep `FontName`, recast as what `Content()->Font()` was set to. The interface methods and the host implementation behind them probably go too, and `MakeReportDocument` needs a look for remaining callers.

The XML test should stand on absolute expectations. It checks one table only when `ToTable` is set, the expected cells, every row's `AllowBreakAcrossPages` set to `kFalse`, and a column count equal to `TableColumns`, or zero when no cells are expected. It no longer compares against a host build or checks the story text. The check-command inventory fixture instead splits its text on CR LF into rows and writes a minimal package holding one five-column table, followed by an empty paragraph. The text stays UTF-8 because it goes straight into XML. That fixture must still create the parent folder before writing.